When the host restarts, it forgets which low-battery warnings it has already given for the user's other devices, such as a mouse. Right after the restart it warns again about a device it warned about minutes earlier. A restarted host should carry on from the warnings already given. It should stay quiet at the same or a lower level of the same stage until the reminder is due. It should still warn when the device crosses into a new stage, or when the device has charged in between and then crosses again.

Right now the memory of each device lives only in DeviceMemory inside AlertState, and a new process starts with that empty. DeviceMemory records whether a low or critical warning went out and when, but not the level or word it went out at. Without that level I can't tell a device that stayed low across a restart from one that charged and dropped again. So the header needs two things. First, the memory should keep the level or word the warning was given at. Second, there should be a small record of each given warning: stage, level, word and time. The state holds the record from the previous host, keyed by device id, and a function returns the warnings that hold now so the watch can write them out. I'd rather do this than persist all of DeviceMemory, because the only thing that has to survive is "what was said, at what level, when".

The earlier warning should be judged only when a device next reports a level or word. If it reports neither, the record stays for later. A higher level, or a word that ranks above the one given, means the device charged in between, so the crossing counts as new. Otherwise the device is treated as already warned, with the old time kept so the reminder comes due on schedule. The warnings that hold must include the earlier records not yet judged, so that a second restart doesn't lose them.

Tests should cover these cases:
- the same or a lower level after a restart is quiet until the reminder;
- a higher level still low warns again;
- a new stage warns;
- critical is kept and re-armed above critical;
- words behave the same way;
- no level keeps the record.